When a setup window or a keypad key releases the meter, the live display stays stale until the next scheduled status poll. After a write, the program should ask the meter for its status right away so the display shows the new state at once, without stopping a running recording.

Today the config tests pin the wire exactly. The meter setup test expects a single command after accept(), and the keypad test expects the wire bytes after a click to be just the key's letter. Once the poller asks immediately when a window's hold ends, extra 'F' status requests follow the window's own writes, and both checks would fail even though the behaviour is right. The fixture's expectWire already drops poll letters written before the window's first letter; I am extending it the same way for trailing ones, and only while the log is longer than what is expected.

In the setup test I keep the first command exact, with parameters 0x02, 0, 0, and require every later command to carry the letter 'F', so an extra real write would still be caught. For the keypad I strip all 'F' bytes before comparing, since polls can come before or after the key. That assumes no keypad key sends 'F' itself, which still needs a look. The checks that the poller keeps running and the record timer stays active stay as they are.